In the benchmark program's main, the guarded call to run_simulator sits on one very long line together with its if condition. This is hard to read and inconsistent with the surrounding style. Please reformat it so that the condition and the body stand apart, with no change in behaviour.

Right now main checks whether argc equals 5 and argv[1] matches SERVE_SIMULATOR. If it does, main calls run_simulator with argv[2] and the integer values of argv[3] and argv[4], and the whole statement sits on one line. It runs well past the width of nearby lines, so the condition and the call blur together. A reader can also miss that the following loop over FAMILIES, which calls start_simulator_process, is not part of that branch. This is purely a formatting problem.

I am putting the call on its own indented line under the if and leaving out braces, so the statement and its semantics stay exactly the same. Adding braces would also work, but a bare single-statement body probably matches the file's style better. Behaviour stays the same: the condition, the atoi conversions, and the order relative to the "Before any thread exists" comment are unchanged. No test is needed beyond confirming the benchmark still builds and runs.